The report design button on the catalogue window's top bar is greyed out, and clicking design does nothing. Users can print a list with the current template, but they cannot change its layout. The button should work. It should ask which template file to edit, and if that choice is cancelled it should fall back to the template already in memory as "untitled.fr3". It should then open the designer, with the catalogue fields available for data fields. From the designer, users should be able to preview the records in view. A later save under a new name should keep that name.

Right now `PrintCommands` enables the print button and switches the design button off in its constructor. `design()` is an empty body waiting for the band designer. `print()` does several things in one function: it builds a `CatalogueRowSource` on the photo dataset, defines a `prepare` lambda that shows a `QProgressDialog` once the row count reaches `kProgressFrom`, and runs a `ReportPreview` parented to `m_window`. `chooseTemplate()` loads a template only when the chosen name is a real file and stores that path in the settings. Nothing records which file the template in memory came from, so a designer would have nowhere to save back to.

The designer needs to preview the layout being edited, not `m_template`. So I am pulling everything after the posting and record checks and the `ControlsDisabled` guard out of `print()` into a private `showPreview(layout)`. `print()` keeps its checks and the `ControlsDisabled` guard, then calls `showPreview(m_template)`. The designer's preview callback calls the same function with its working layout. This avoids two copies of the progress and page-change logic. The preview is opened from inside a modal designer, so parenting it to `m_window` would put it behind or beside the dialog. It should use `QApplication::activeModalWidget()` when there is one and fall back to `m_window`.

`design()` follows the intended flow. It asks for a template with `chooseTemplate()`. If the user cancels, `m_templateFile` becomes "untitled.fr3" and the template in memory stays. A new `m_templateFile` member is set inside `chooseTemplate()` whenever a file is loaded, and stays empty while the default layout is in use. The dataset is held still with `ControlsDisabled` for the whole designer session. `design()` does not post the edited record and does not check for records, because a layout can reasonably be designed on an empty catalogue. The preview callback does need records, so it checks `isActive()` and `isEmpty()` and shows "表示するデータがありません。" instead of preparing nothing. After `exec()`, I take `designer.fileName()` back into `m_templateFile`, so a "save as" carries over to the next design session. `templateFile()` exposes this for tests.

The designer needs the list of columns a data field may bind to. I will build that list from the `catalogue::col` constants, in the order the report offers them, rather than reading it from the dataset. That way the choice does not depend on whether the dataset is open. The designer also takes the message and file-dialog services and `m_values.userDataFolder`, probably as its starting directory for saving.

Other code has to follow. The header comment and the constructor comment about the button staying off become wrong, and `design()` needs a documented contract: what cancellation means and what it throws. The window's comment saying the buttons do "nothing yet" should be updated. The tests asserting that `BitBtnFreeDesign` is disabled have to flip to expecting it enabled.

In the window-commands test, the design click should still leave the record in Edit state with its unsaved title, raise no message box, and keep the caption. Two expectations change: exactly one file request now happens (the template choice, which the fake cancels), and exactly one `ReportDesigner` opens. A timer can find that designer through `activeModalWidget()` and reject it. Dedicated designer tests should cover three things: the preview refusing an empty dataset, the preview parented over the designer, and the file name carried back after saving.